The generator benchmarks repeat the same run configuration four times. BM_Generate for jsonl, csv and text, and BM_GenerateToFile, each carry an identical chain: arguments 1 and 2, a single iteration, millisecond units and real time. Changing how these cases run, for example adding a thread count, means editing every copy and hoping none is missed. I want all four cases to get their settings from one place, with the reason for those settings written down once. The measured behaviour must stay exactly as it is today.

Right now each registration chains Arg(1), Arg(2), Iterations(1), Unit(benchmark::kMillisecond) and UseRealTime() by hand, so the same five-call block is written four times. BM_Generate and BM_GenerateToFile both forward state to RunGenerate. RunGenerate probably reads state.range(0) as the thread count, which would explain why each case is registered with the arguments 1 and 2. The duplication does not cause a bug today. It is a maintenance risk, because the copies can drift apart without anyone noticing.

Google Benchmark's Apply hook takes a function that receives the Benchmark* and configures it. That fits this case well. I will write one function that sets all five properties and give it a short comment: each case is one whole run of a million records, with 1 and with 2 threads, timed by wall clock. The three BENCHMARK_CAPTURE lines and the BENCHMARK line then shrink to a single Apply call each. I also considered a macro that wraps the chain, but Apply is the library's own mechanism, it type-checks, and it keeps the registration readable. Merging the two benchmark functions into one is out of scope, because they differ in how they handle output.

The calls run in the same order as before, so the resulting configuration is the same as before. Nothing else in the file needs to change. No new test is needed. The check is that listing the benchmarks still shows the same eight names, each case with /1 and /2, and that a run still reports one iteration in milliseconds using real time, with the peak_rss_mb counter still present.